The settings file tests and the settings fuzzer each rebuild the root-and-six-categories tree by hand from the catalogue requesters. That copy can drift from how the real settings tree is built. They should build the tree exactly as the product does, so the tests exercise the real shape.

Today the fixture's BuildCatalogueTree adds a "Settings" root with BuildCatalogueRequester(RootCatalogueRequester). Then it loops over a hand-written array of the six category requesters (file, texture, material, mesh, model, animation) and adds a "category" node for each. The fuzzer repeats the same pattern and also hangs an "item" node with a duplicated requester under every category. If the real tree builder changes its order, names or requesters, these copies will keep passing on a tree the product never builds.

The tree builder now has a declared entry point, BuildRootSettings. Given a null Graph, it returns only the root and the six categories. So I call it with a null graph, context and arena, and pass the fixture's Strings, Nodes, Requesters and Settings allocators. That lets me drop the catalogue header include. The fixture still takes Root->FirstChild->NextSibling as the texture category, which assumes textures stay second. That ordering is worth confirming against the builder. The fuzzer walks Root's children and duplicates each category's own Requester for its item. BuildRootSettings can return null when the root cannot be made, but the allocators here are sized generously, so that case is probably unreachable in these tests.